The exported report lists, for each profile, only the status and the date of the last event. It says nothing about whether a directory confirmed a submission by e-mail. Users want that date in its own column of the CSV, so they can see which submissions were actually accepted. This applies to both the window export and the command-line export.

Right now the report header is "Directory,Submission address,<profile> status,<profile> last event", and each row ends after the last-event date. That date is empty when there is no history. A ConfirmedByEmail history event can only show up as the last event's date, so the report cannot tell it apart from an Opened or Unmarked event. I plan to add a "<profile> confirmed by e-mail" column after the last-event column. I am not folding confirmation into the status text, because that would change the meaning of the status field that existing rows rely on. With a separate column, the status stays "sent", "not sent" or "refused". In the ConfirmedByEmailLast case the status stays "not sent" and the same timestamp fills both date columns.

Every expected row gets one more trailing comma, including rows whose history cannot be read. The command-line test for writing the report from the data folder, the ReportStatus table and the export tests all need updating. The history-recording GUI test also needs updating, since it builds the header from the profile name "Alice". The tests should pin the new header and the empty trailing field when there is no confirmation. They should also check that a confirmation from another profile or another directory does not leak into the row. The composing code still needs a look to see how it collects the confirmation event next to the last event.